Building the headword table from a dictionary file walks the whole file record by record through key 5's order, using GetGreaterOrEqual and then GetNext. Each step is a separate record-manager call that moves the file's currency. I want a way to take the leading bytes of every record, each tagged with its place in a given key's order, in one pass. It should not disturb currency, it should honour any pending batch of inserts, and it should be fast enough to build the table at open.

Today HeadwordTable::buildFromRecords loops over btr::call with GetGreaterOrEqual and then GetNext on KeyJEMidashi. It copies a whole DicRecord each time only to keep the JE byte and the Midashi text. That costs a round of the record manager per record and leaves the currency at end of file. I plan a read that goes straight to the store in one read transaction, so it builds no in-memory index. It hands each record's first head bytes (fewer for a shorter record) together with its rank in the key's order. The records arrive in stored, id order. The caller then places them by rank; the headword table does this through a scratch buffer and a per-rank start and length. Ordering on the SQLite side avoids an extra sort of all records. RecordFile must call settle() first, so that an uncommitted batch answers as a read would. The public entry point checks the handle and the key number under the manager's lock. visit must not call back into the manager.

The test should show that the ranks reproduce the exact sequence that first/next gives on key 0, including a record inserted in a batch not yet committed. It should show that asking for more bytes than the fixed part still yields whole records of size kFixed. It should also pin InvalidKeyNumber for key 6 and FileNotOpen after close.